The benchmark report's description of the logging-on JVM figure is out of date. It still names password masking as the largest single cost per event. Masking no longer dominates, so the note should say what the time goes to now and keep the earlier numbers for context.

The text printed for this figure says that with logging on, every received message is masked for passwords using case-insensitive POSIX regular expressions, and that this masking is the largest single cost, at about 45% of CPU samples in perf. Other files probably now change the masking so the case-insensitive expressions start only where a key's text occurs, not over every whole message. After that, the sentence no longer matches what perf attributes. The time per event now goes mostly to formatting and writing the DEBUG message log and the INFO callback line, which go to a file in this harness, plus the thread hand-offs.

I will only rewrite the string and leave the figure's code alone. I will keep the old 45% figure and the roughly 7000 events/s from an earlier run of this figure, clearly marked as past, so readers can compare. Before giving any new throughput number I need to look at the current results, and a test checking this text probably isn't worth writing.